The document keeps removed material and pixelmap items so it can delete them when cleared. It keeps them only by raw pointer. If such an item is deleted in the meantime and a new, unrelated object is created at the same address, clearing the document may delete that stranger. Detached world objects are already kept by identity. Removed materials and pixelmaps should behave the same way.

Today RemoveMaterial and RemoveFromFamily push raw pointers into m_removedMaterials and m_removedPixelmaps. DeleteTakenOutItems then checks each pointer with FromUser(item) == item and a null parent before calling DeleteTree. That check only asks whether something valid lives at the address, not whether it is the same object. A reused address therefore passes. Detached world objects avoid this because they are stored as WorldObjectRef and erased through a Forget overload that compares with Is. I'll store ObjectRef<CMaterialObject> and ObjectRef<CPixelmapObject> under short aliases next to WorldObjectRef. I'll make that Forget overload a template so it serves all three lists. On clearing, kept.Get() returns null for an item that is gone, so the FromUser comparison can be dropped. The parent check stays, so an item added back isn't deleted. Removing the same item twice shouldn't leave two entries, so each remove forgets the item before pushing it.

The existing test for detached world objects uses ReusedAddress to build a stranger at a freed address. I'll extend it to materials and rename it, since it's no longer only about objects. It adds and removes an item, ends its life, and makes a "loose" item at the same address. After DeleteContents, the keptItem ref must still resolve to loose, and only once the shelf ends should it be null. Pixelmaps follow the same path and probably deserve the same check later.